The Open, Save and Export dialogs have no memory of where the user works. Open always starts wherever Qt decides. Save only proposes a bare name such as the texture's name plus ".kq4", so it can land in some unrelated folder even when the document came from somewhere else. A user who opens a texture from a project folder and then saves or exports has to browse back to that folder every time. The dialogs should start in the folder of the current document, or the last one used. Save and export should propose the document's own file in that folder.

Right now the platform layer's `openFile` takes only a type name and calls `QFileDialog::getOpenFileName` with an empty directory, so the dialog picks its own start. `saveFile` and `exportFile` take a `defaultName` and pass it to `SaveDialog`. That dialog just does `selectFile(defaultName)` when it is non-empty. A bare name there says nothing about the folder, so the dialog opens wherever it likes. The app side is changing to track the document's folder and a last-used folder. It needs these services to carry that information through to the real Qt dialogs.

For Open, I add a folder argument to `openFile` and pass it straight through as the directory of `getOpenFileName`. Empty still means the dialog chooses, so the untitled case behaves as before. For Save and Export I considered a separate folder parameter. I keep one string, which I rename to `proposal` since it is no longer only a name. It is either a bare name or an absolute path. In `SaveDialog` I test it with `QDir::isAbsolutePath`. For an absolute path I build a `QFileInfo`, call `setDirectory` with its `absolutePath()`, and `selectFile` its `fileName()`. Otherwise a non-empty proposal is selected as before. One string keeps the interface small and lets the caller decide, document by document, whether it knows a folder at all. Splitting the path myself avoids relying on how each platform's native dialog handles a full path given to `selectFile`.

The edge cases are a proposal that is empty (nothing selected, as before) and a relative path with a folder part. A relative one falls into the bare-name branch and is handed to `selectFile` as is, which I accept. For export, the proposed extension should still follow the chosen format. That is the dialog's job via the filter list, and the interface comment should say so. The `Services` interface, `QtServices` and `FakeServices` all need the new signatures. The fake should record the start folders and export proposals so tests can see them.

Tests through the fake should pin down three things. A fresh document opens with an empty start folder. After opening or saving a file, the next Open starts in that file's folder. Save and export receive an absolute proposal in the document's folder once one is known, and a bare name before that.